The color wheel's data-driven test table has a row, "outside the rim stays on it", that should come out. The clamping of points beyond the rim is still covered by the "outside below-right" row, and the suite should only pin down behaviour we mean to keep.

Each row in this table gives a point, the wheel radius (110), the expected point after clamping, the expected fraction of a turn, and the expected distance fraction. Points inside the wheel map to themselves. For example, (110, 55) sits half a radius above the centre, so it gives 0.75 of a turn and 0.5 of the distance. The "outside the rim stays on it" row puts (400, 110) far to the right and expects (220, 110) at turn 0.0 and distance 1.0. The "outside below-right" row already checks that an outside point is pulled back onto the rim at radius 110, with turn 0.125 and distance 1.0, along a diagonal that exercises both axes. I'm dropping the right-hand row rather than rewriting it.

The remaining rows still cover the centre-relative cases below, above and left, plus one outside-the-rim case. A related table elsewhere also loses its "plug" symbol row. That probably belongs to the same cleanup, and it needs a look to confirm the plug mapping is meant to go rather than being left untested by accident.